When Nimbalo starts with /minimized, or when its window is hidden to the notification area, every parsed report still redraws the main sky picture and the side panel straight away, even though nobody can see them. This is wasted drawing, and the pictures are probably sized before the hidden window is laid out. The window should draw its pictures only when it is shown, using the latest report. If several reports arrive while it is hidden, the last one should win. A screen reader should still be told the new sky description at once.

Today the main form probably sets the pixmaps on MainScreenImage and Image2 as soon as FormCreate runs and after each parse, whether or not the window is visible. A window started with /minimized, or one sent back to the tray after being shown, therefore renders the SVG sky scene and the side panel for every report it receives. The pictures are sized from picture.size() and devicePixelRatioF(), and a widget that has never been shown may not have its final size yet. Drawing early is useless at best and wrong at worst.

I want the drawing to wait for the widget's own Show event. I will keep a single pending action per widget in a small QObject child that filters the widget's events. The child is found again by object name, so later calls replace the pending action instead of queueing more. If the widget is already visible, the action runs at once and any pending one is cleared, so an old picture cannot overwrite a newer one on the next show. A SetPictureWhenShown helper wraps this for QLabel and takes a draw function that receives the label. That way the size and pixel ratio are read at the moment of drawing, not at the moment of the request. I could override showEvent in TMainFrm instead, but that would tie the deferral to one form and make it track which labels are stale. The per-widget filter keeps the main form's code almost unchanged. The accessible description is different: a screen reader needs it the moment the report is parsed, so that part must stay immediate.

There are three cases to pin down. The first is a window started hidden with nothing parsed: no picture has ever been drawn, and showing it must bring up the program's own main_screen.svg. The second is a window started hidden that parses two reports: only the last sky may be drawn on show. The third is a window that was shown, then hidden, then parses a report: the old pixmap must stay exactly as it was until the window is restored. Image2 follows the same rule. It is null if the window was never shown, and after restoring it must match side_panel.svg at 136 by 320.

The new data-driven test hiddenWindowDrawsWhenShown covers these cases. It creates the form with /minimized and optionally restores and hides it through acTrayIcon1. It then feeds each report file to Weather.acHTTP1Done. Before restoring, it checks that the accessible description already names the sky, that the main pixmap is unchanged, and that Image2 is still null unless the window was shown before. After RestoreMainWindow, it compares the image against SkyScene of the last parsed report, or against the program's own picture when nothing was parsed.

One existing test depends on the old eager drawing. pictureFollowsTheSkyOfTheParsedReport creates the form and calls FormCreate without ever showing it. Once drawing waits for Show, that test would only see null pixmaps, so it now has to show the window right after FormCreate. I still need to check the other tests that read pixmaps from a form that is never shown, such as longTemperatureAndPlaceFitTheirLabels, which may only read text.

The helpers also need declarations in the pictures header. Every place in the main form that sets these two pixmaps has to move to the deferred call, and those sites still need a look. While editing the test class declaration, I will also fix the indentation of the later slots and the private members, which currently sit at column zero.